Every quality measurement (`vexlo --measure SOURCE OUTPUT`) runs the prober on the output first, and for a raw stream without a forced rate on the source too, before the ffmpeg run that does the measuring. That extra start costs a fixed amount on every measurement, which makes vexlo noticeably slower than the same ffmpeg command run directly. The goal is to measure in one ffmpeg run in the common case. The figures must stay as correct as they are now, including for an encode that changed the frame rate without `--fps` saying so.

Today MeasureQuality checks that both files can be read. It then probes the output for a VideoShape (width, height, pixel format, frame rate), and for a raw H.264/H.265 output without a forced rate it also probes the source's rate. Only after that does it build QualityCommandLine(request, shape, rawRate). That command brings the source to the shape's frame rate, size and pixel format before ssim and psnr. The prober is always on the path, and it is a whole process start whose cost does not depend on the clip. That cost is the overhead we pay over running ffmpeg by hand.

Most of what the probe supplies can come from elsewhere. scale2ref can scale the source to the output's size, and the filter graph's format negotiation can bring it to the output's pixel format, so width, height and pixel format need no prober. The frame rate is the only thing the command line truly needs. The encode usually knows it: the `--fps` position's rate, otherwise FFmpeg's "source_fps", the source's own. So QualityCommandLine becomes (request, rate), where rate is a fraction, a rate from the encode's table, "source_fps", or empty to leave the rate alone. The graph loses a filter, so the ssim and psnr instances become Parsed_ssim_7 and Parsed_psnr_8. The comment on ParseQualityReport has to follow. The parser probably keys on "SSIM Y:" and "PSNR y:" rather than the index, but I will check.

The guess about the rate can be wrong. An encode can pass `-vf fps=fps=20 -r 20` in its own arguments without `--fps`. Rather than probing up front to guard against that, I let the measuring run tell me. ffmpeg.bin prints stream summaries before its first frame. The "Video:" line after "Input #1" carries the output file's average rate, the same as the prober's avg_frame_rate. The first "Video:" line after "Output #1", the null output that drains the converted source, carries the rate the source was brought to. ReadComparedRates reads the ", N fps" part of each, as printed ("25", "23.98"). If the run fails, or the two differ, the prober gets its say: the output's shape, and for a raw stream the source's rate, decide a second run, and that run's end is the measurement's. This keeps the cheap path for the usual case and the probe only where the first run cannot be trusted.

The edge cases are mostly in the reading. A raw stream's summary may print only "1200k tbn" with no fps, and that must give an empty rate rather than grabbing the tbn. The first input's and first output's lines must never be taken, only the second ones. The closing "Output stream #1:0 (video): N frames encoded" line contains "Output" but is not a summary. Because the match is on "Output #1", that line must not confuse the reader. The rate must come from within a single line. The fuzz target should check that the output rate never contains a newline and the source rate is never longer than the input. A raw output's timestamps are the demuxer's guess, so it should be paired with the source frame by frame instead of by time.

Other places have to move too. The benchmark builds the direct command with the old three-argument call and a hand-written shape; it becomes QualityCommandLine(request, "source_fps"). While there, I lengthen its clip to a minute, since the saving is per measurement and a short clip lets machine load dominate the ratio. I also print quartiles of the ratios so that noise is visible.

Tests should pin down ReadComparedRates on full summaries ("23.98 25"), on outputs only, on a summary with no rate, and on closing counts alone. The end-to-end comparison with hand-run ffmpeg needs a row for a frame rate changed without `--fps` saying so. That is exactly the case where the fallback must kick in and still agree at 20 fps.